The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are padded out even further in aligned blocks. A few statements in the save-file code run past the line-length limit the rest of the project keeps to. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the tree to already match the formatter's output, so that reviews show only real edits and a format check can pass. Behaviour must not change.

The file-replacement code behaves as intended. In the Windows branch it writes to a ".tmp" file, moves it over the target with MoveFileExA, and builds a FileStatus from GetLastError when the move fails. The POSIX branch renames the temporary onto the target. Both branches honour the test hooks set by failSaveStep. The problem is purely layout. The file-scope failingStep comment uses two spaces before the //, and failingError's is padded out to line up with it. The fopen line with its injectedFault ternary, the rename condition in the POSIX branch, and the FileStatus ternary in the Windows branch all overrun the column limit the formatter probably enforces. The same two-space trailing-comment habit shows up in the headers and tests, in FileStatus, GraphFile, Vertex and the selection globals.

Fixing these by hand one at a time would drift again, so I let the formatter decide. Trailing comments get one space, aligned blocks are realigned to the longest line, and overlong expressions break after the assignment or the && with the ternary branches on their own lines. I don't restructure anything, for example pulling the ternary into a helper, because that would mix a logic change into a whitespace-only pass. Both preprocessor branches need formatting, so I check that the Windows-only and POSIX-only code are both covered, not just whichever one builds locally.

No behaviour changes, so no new test is needed. The existing save-failure tests that inject faults at createTemporary, write and rename should pass unchanged. Running the formatter again in check mode should then report no differences anywhere in the tree.